The key-off path of the FM operator envelope only has a coarse test. Nothing checks what happens when the level sits exactly on decay1Level, decay2Level or releaseLevel, or when decay2Rate equals releaseRate. An off-by-one in any of these comparisons would send a note into the wrong release stage and change how it fades, and the current test would not notice. I want these boundaries pinned down so the release behaviour cannot drift silently.

keyOffOperator picks a release stage from the operator's current level and rates. Release1 applies while the level is above decay1Level. Release2 applies between decay1Level and decay2Level. Release3 applies down to releaseLevel, and Release4 applies below that. The existing KeyOffChoosesTheReleaseState test only uses levels well inside each band and the Off case, so the comparisons at the edges are unchecked. There is a second decision as well: Release2 should happen only when decay2Rate is faster than releaseRate. Otherwise the operator goes straight to Release3. That choice is also what Release1 hands over to when it ends, so I want to test the helper that makes it, afterRelease1, directly. That means including synth/fm_envelope.h alongside fm_voice.h.

I'll write one test that moves a single operator through each boundary. With equal rates of 10, a level of 700 goes to Release3, and afterRelease1 also gives Release3. Raising decay2Rate to 11 gives Release2. Levels of 800 and 801 show that Release1 needs the level strictly above decay1Level. A level of exactly 600 lands in Release3. Levels of 100 and 101 split Release4 from Release3. In each case "at the level" counts as below it. If keyOffOperator and afterRelease1 use different comparisons, it will probably show up as a mismatch here, and I'll fix the code to match the test.